When an input asks for the pile-head stiffness matrix and then a push-over analysis, the run should stop at the first unsupported option. It should report runtime error No. 49 and its ending line exactly once, in both the report and the messages output, and never start the push-over step. Duplicate or cascading error output confuses users about what failed.

A full run with both ComputeKmatrix YES and ComputePushover YES after "Loading STATIC" should stop on the stiffness-matrix request. It should give exit code 249, say the program does not support the pile-head stiffness matrix yet, and say nothing about push-over. The risk is that the error gets written twice, once by the failing step and again by whatever handles the run's end, or that control carries on into the push-over step. The runtime-error handling in the driver still needs a look to confirm which of these can happen. The test is what pins the behaviour down.

The test edits the example input through With_Line so it stays close to real usage. A plain Contains check cannot catch duplicates, so I am adding a small Count helper that counts non-overlapping matches. For both job.report() and job.messages(), the test expects exactly one "**** Runtime Error No. 49 ****" banner and one "The analysis ended due to runtime error No. 49." line. It also expects the not-supported wording and no "push-over" text anywhere.